Parameterised test suites name their cases inconsistently. Some copy the same inline lambda, some fall back to bare indexes, and some give no name generator at all. Every suite, including LostDocuments, should report readable case names taken from a field of its case struct, done one uniform way.

In this file, LostDocuments already names each case from BadLink's name field, such as "NoIndexRow". It does this with an inline lambda that wraps info.param.name in a std::string. Near-identical lambdas are repeated across many suites, and others use info.index or "Case" plus an index. I want one shared naming helper in common/CaseNames.h that takes a pointer to the case member. Each suite then states only which field names it, and this suite passes &BadLink::name and gains the include.

Keeping the lambda here would work, but it leaves the duplication in place. It also cannot serve suites whose chosen fields are harder to use. Some name fields hold spaces and commas ("section break, next page"), FormatCase::file holds dots, and JulianCase::year is an int. Googletest only accepts alphanumeric and underscore names, so the helper has to turn these into valid names and format numbers. The helper's own test should pin that down and check that the names stay distinct.